Loading a long tick or bar history is slower than it should be, and the parser is the bottleneck. Every received chunk is first copied whole into the carry-over buffer, searched there, and then the consumed text is erased. On top of that, the download progress date is rebuilt and compared for every single line, even though a whole day of ticks cannot move it. I want replies of a million lines or more to parse noticeably faster, with exactly the same rows, end-of-reply handling and progress reports as today, however the reply is split into chunks.

Right now ProcessHistoryText appends each chunk to m_strPending and looks for line feeds in that buffer, starting at m_nScanFrom so that text already searched is skipped. Every complete line goes through IsEndLine and then to HandleTickLine or HandleBarLine, depending on the family. After the loop the consumed prefix is erased once, and m_nScanFrom is set to the length of what remains. The comment on m_strPending says it holds only the text after the last line feed. But during the scan it actually holds the whole chunk, because every byte is copied in before anything is read.

That copy, plus the erase that follows it, is pure overhead, since the chunk view is valid for the whole call anyway. I plan to read lines where they lie in the chunk. m_strPending is used only when a line began in an earlier chunk. In that case I look for the first line feed in the new chunk. If there is none, the chunk is appended and nothing else happens. If there is one, the pending text is completed up to and including that line feed, handled as one line, and cleared. After that, lines come straight from the chunk, and at the end only the tail after the last line feed is stored. So m_strPending never holds a line feed, m_nScanFrom has no purpose, and FinishHistory no longer needs to reset it. The end-line check and the family dispatch go into one helper that returns false once the reply has ended, so both paths share it. I also considered a ring buffer, or skipping the erase and keeping a start offset. Both still copy each chunk once, which is exactly the cost I want to avoid.

The second cost is ProgressStep. It builds a HostDate with DateFromParts and compares it with m_dtLastDay on every row. ProgressStep will also take the raw date field and compare its first kShortestDateField characters with a stored m_strProgressDay. The header comment describes those as the first ten characters, the day. When the day matches, it returns at once. A repeated day cannot advance progress: if the last check failed, m_dtLastDay has not changed, and if it passed, m_dtLastDay probably now holds that same day. I still need to confirm that the hidden rest of ProgressStep assigns it. I should also check where a new request resets its state, because m_strProgressDay carries over unless something clears it.

There are some edge cases to get right. A line that ends exactly at the end of a chunk must leave pending empty. A chunk that is all one unfinished line must go through the assign path when pending is empty. Every line handed on keeps its line feed, so it is never empty, and IsEndLine's line[0] stays in bounds. When the completed pending line is the end line, I return before clearing pending. FinishHistory clears it anyway, but I want to confirm that the end path always reaches FinishHistory. The end-message literal becomes a named constant. That is only for readability.

Other pieces move together with this, mainly number parsing, field splitting and date-part reading. The header comments for m_strPending and the new day field change as well. The benchmark should take the best of several alternating runs, so that one noisy run does not decide the comparison.

Tests should feed the same reply whole and split at every possible position, including a split right after a line feed and a split inside the end line. They should assert identical rows, identical done and end handling, and identical progress steps. They should also check that no rows are written after the end line, and that pending text never contains a line feed.